In manual audio measurement, stopping the capture marks result items as available based on which items are ticked, not on which curves were actually stored. This can point at missing or stale curves. The flags should name only the items this run really measured.

Today OnStop stops the engine, switches the result top level off, and in Manual mode copies m_items straight into m_results.m_nFlags. A ticked item whose computation never stored a curve is still flagged. So is an item ticked after the last round. Nothing ties the flags to what ComputeItem produced. I want ComputeItem to return whether it stored a curve, and a per-item m_measured array to record that. Per the intended meaning, in manual mode it holds the latest round's item. OnStart resets it along with a rewind of the results, so a new run never inherits old flags. Manual-mode stop then writes the flags from m_measured instead of m_items.

I also split the common stop work into its own helper. The automatic end of a run can then share it without re-running StopRSound. The flag write stays a separate step, so each path decides whether to store flags. The block-interval formula moves into a helper too, so it is not duplicated. The automatic-end caller still needs checking, including whether it should store flags. A test should pin down three things. A ticked but never-computed item ends with flag 0. A computed item ends with 1. A restart clears earlier flags.